When the language is switched in Preferences, the menu bar and title are reloaded from the language module, but keyboard shortcuts are not: they probably keep whatever they were before, so they can disagree with the menus. Shortcuts should come from the current module's accelerator table, or the program's own when the module has none. The header also needs its formatting made consistent.

Today ReloadMenuAndCaption is documented as taking the title from string 128 and the menu bar from menu 128 of the current module. ApplyPreferences calls on it for a language switch, and the comment there lists only the menu, title, cursors and skin texts as reloaded. Accelerators are not mentioned. So after a switch, the shortcuts probably stay as they were while the menu labels change. That is a visible mismatch. I want accelerator table 128 read alongside menu 128 in the same reload. Doing it in that one place, rather than in a second call from ApplyPreferences, keeps startup and a language switch on a single path. If the language module has no table, the program's own table should be used, so English-only setups and incomplete modules still get shortcuts. The header comment has to say this. The implementation file needs the matching work, and that still needs a look.

A test should switch the language and check that the shortcuts then come from the new module. A second test should use a module without a table and confirm the program's shortcuts remain. While in the header I am also applying the project's clang-format style. That indents the access specifiers and realigns the trailing comments in Services. It changes no behaviour, and the same style is going into the other sources.